When the stage loop runs away, for example with a short noisy arc and cri = 0, the minimum-zone circle comes out as NaN or infinite. The valley (and peak) calculation then carries on from it and reports a result it has made up. It should instead say on the console that the minimum-zone circle is not finite, give NaN answers, and report no circularity error.

Today vacircocal calls mzcentre, gets x0, y0 and r0, and goes straight on to radialdevs, vapoint and the rest of the valley search. The same happens in pkcircocal for the peak circle. Nothing checks that the centre and radius are finite. When the minimum-zone stage loop diverges, NaN flows into err, and every comparison on it is false, so the code picks arbitrary points. It then prints a circularity error that means nothing. I want to stop right after mzcentre. Checking at that point covers both callers with one helper, finitemz, declared next to enoughpts and shaped like it: it prints a message naming "valley" or "peak", fills ans with NaN, and returns false. This is better than guarding deeper in the loop, because with no starting circle there is nothing to fall back on.

While I am here, I fold the split two-line ofile writes into single statements. The output text stays the same. The test uses a short noisy arc with cri = 0. It should pin down three things: every entry of ans is NaN, the console ends with "The minimum zone circle is not finite: no valley circle is found", and the result contains no "Circularity error".